When run with --verbose, kv31ctl labels the frames on stderr with the Chinese "发送:" and "接收:" borrowed from the window's traffic pane. The rest of its output is English, so the mix is jarring and hard to grep. Verbose traces should label frames "sent:" and "received:" in English, whatever the locale.

Today the command-line tool's verbose dump reuses the traffic pane's formatting. The test for a corrupted reply therefore looks for "接收: " followed by a newline and "01 03 02 3A 7C". It also counts three "发送:" occurrences, one try plus two retries. Those labels belong to the GUI pane. I want the CLI to print its own English labels, "sent:" and "received:", each followed directly by a newline and the hex. The pane keeps its Chinese labels, so I don't want to change the shared formatting. I would rather give the CLI its own labels, and the production change probably sits where the verbose output is produced.

The test should pin down the exact "received:\n01 03 02 3A 7C" form. It should check that neither Chinese label leaks into stderr, and it should still count exactly three "sent:\n" frames, so retries stay visible. The --verbose help text also has to change. It should say frames appear under "sent:" or "received:" instead of "as the tool's traffic pane shows it".